When a one-vs-rest or one-vs-pairs forest classifier is saved, the save cannot look at its bool sub-classifiers beforehand. It has no way to check that every nested kind can be written before it starts creating folders. So a save can fail partway and leave a half-written model behind. The save should be able to list the sub-classifiers of both reduction kinds ahead of time. The one-vs-pairs reader should also check its "dimension" against the class count the same way other kinds that store a dimension do, with the same message.

The OvrModelKind and OvoModelKind entries register typeid, write, read and a nullptr trees function, and nothing else. The classifier kind table has gained a subModels slot. It holds a function returning the bool sub-classifiers that a kind writes as model folders of their own, so a save can find every kind before it makes anything. It defaults to nullptr. For these two kinds the slot stays empty, so a pre-save walk would stop at the outer model. It would not notice a sub-model whose kind has no writer until writeSubModels reaches it.

Both reduction classifiers expose a `classifiers` container of unique_ptr<Classifier<bool>>. The write path already uses ovo.classifiers, and I assume the OvR one matches. So I add one template, parameterised by the reduction class template and the label type. It static_casts the Classifier<T> to Reduction<T> and collects the raw pointers in order. The cast is sound because the entry is looked up by typeid of that exact type. I prefer this to writing two near-identical lambdas, and a virtual on Classifier would push save concerns into the model types. The pointers are non-owning and valid only while the classifier lives, which fits a check run just before writing. The bool sub-classifiers themselves are still to be looked over by whatever walks this list, probably recursively. An empty OvO model with dimension 0 gives an empty list, which is fine.

In OvoModelKind::read, the hand-written "dimension" check moves to the shared readModelDimension declared in the kind header, so the check and its wording live in one place. Its definition still needs a look to confirm it still ends with a damaged-file message when the value differs from the class count. Tests should pin down that subModels returns the sub-classifiers of both kinds in write order. They should also check that a save with an unwritable nested kind creates no folders, and that a mismatched dimension is still rejected on read.